When a table is read, any double quote anywhere in a row opens or closes a quoted stretch. A plain note such as `5" wound` in an unquoted cell therefore swallows the rest of the file: ten rows go in and two come out, with no error. A quote should open a quoted cell only at the start of a cell, meaning the row's start, right after the delimiter, or right after the header's byte-order mark. A quote anywhere else is text. Row splitting must agree with cell splitting for every delimiter and wherever reads happen to break.

Today the row-end search treats quotes as pure toggles. In quoted mode it looks ahead with memchr for the next quote and clears `quoted`; a doubled quote just sets it again. Outside quotes, a quote flips it back on. The search never asks where in a cell the quote stands, so a stray quote mid-cell starts a quoted stretch. Because nothing closes it, the stretch runs to the end of the file and every later line end is taken as cell text. The cell splitter already reads `5" wound` as plain text, so the two readings disagree. The row splitter is the one at fault.

The cause is that the row search has no notion of a cell start, and that notion depends on the delimiter. A comma is only a cell boundary when the delimiter is a comma. With ';' as the delimiter, `a,"b` keeps its quote as text. So the search has to take the delimiter, and its state has to be richer than a single bool. It needs at least "at a cell start", "inside an unquoted cell", "quoted", and "just saw a quote while quoted" (which may turn out to be a doubled quote). Reads can stop at any byte, including between the two halves of a doubled quote, so all of this has to persist across calls. I would rather carry it as an explicit state in a search object than patch the toggle with a cell-start flag. I also want to keep memchr jumps where they still apply: inside quotes, and across unquoted text. Remembering the last hit for each searched character saves rescanning bytes when calls resume.

The header needs its own handling. Its cells are split after a UTF-8 byte-order mark, so a quote right after the mark is a cell start. Empty rows can come before the header and the mark can follow them, so the check belongs at the start of each row until the header is found. The mark can also be cut by a read boundary, which means partial-mark states are needed. The bytes of a mark that stops short are ordinary cell bytes.

Other edge cases to keep right: text after a closing quote stays text up to the delimiter, so `"ab"c"d` is one cell; `""` inside quotes is a literal quote; a lone CR, an LF, or a CRLF outside quotes ends a row; a quoted cell that never closes, such as a final `01.5,"`, still runs to the end of the file. The fuzz reference splitter has to follow the same rule byte by byte and take the delimiter, or it will flag the fixed reader. The command-level grouping with `--keep` should keep notes such as `5" wound`, `ward "B` and `3"` intact under one job and under several.

In this test file the read helper needs a way to pass table options to the reader, so a case can use ';'. The single-table test becomes a list of named cases. Each case is read with read sizes of 1, 2, 3, 5, 7 and 64 bytes, so every state boundary is crossed somewhere.

The test should pin down the row texts, the line numbers counting from 1 without empty rows, that every item is a table row and not oversized, that every input was read, and that there are no reports, printing the first report if there is one. It should also check that the bytes read equal the file's size, since a run-away quoted stretch that stops early would otherwise slip past. The cases cover the original mix, quotes inside unquoted cells, text and quotes after a closing quote, a quote after a non-delimiter comma, and a quoted header cell after the mark, both at the file's start and after empty rows.